Opening a set of JPEG photos is slower than it should be, and we cannot measure how often a photo's data is actually decoded. Every decoded picture is allocated so that its pages are committed only as rows are written. That guards against damaged files declaring huge pictures, but ordinary photos pay for it with page faults. Honest photos should get their memory at once, and suspicious ones should keep the lazy path. Tests and benchmarks also need a way to count decodes, so that opening decodes each photo exactly once.

Right now DecodeInto always calls NewBgrImage with TPixelPages::OnFirstTouch. The reason is in the comment: a damaged file may end long before the rows its header declares, so reserving real pages for the full declared picture wastes memory. The cost is that every normal decode takes its page faults row by row, and a normal decode is nearly every decode. The choice should depend on whether the file's bytes could plausibly fill the picture. The decoded size is output_width × output_height × 3, and bytes.size() is what we actually have.

I'll add a small helper, PagesForDeclaredPicture. It returns AtOnce when the picture is at most 8 MiB, or at most fifty times the file size, since JPEG rarely compresses beyond about fifty to one. Otherwise it returns OnFirstTouch. The small-picture floor means tiny pictures never go lazy, whatever their ratio. The product is computed in int64 so large declared sizes can't overflow. An EOutOfMemory from NewBgrImage is still caught and leaves an empty image as before, so a huge false header that gets through the threshold still fails cleanly.

For counting, I'll add a std::atomic<int64_t> in an anonymous namespace. DecodeJpeg increments it on entry, whether or not the decode then succeeds. JpegDecodesMade exposes it, declared in the header and described as meant for tests and benchmarks. It has to be atomic because prefetch decodes run on worker threads. The opening test then compares the counter's difference across OpenImageFiles with the photo count, for one and for four prefetch threads. That pins down that a photo checked ahead and drawn later is not decoded a second time. The counter counts attempts, including failed ones, so a test using it should expect that.